If the user closes the main window while a host feedback run is going and the live feedback overlay is on screen, the program does not exit. The visible overlay keeps the application alive. Closing the main window should end the program regardless of any overlay, and the run's threads should wind down.

Qt ends the event loop when the last visible top-level window with WA_QuitOnClose set is closed. LiveFeedbackOverlay is a top-level widget that sets WA_TranslucentBackground, WA_DeleteOnClose and WA_ShowWithoutActivating, but it leaves WA_QuitOnClose at its default of true. So while an overlay is showing during a run, closing the main window leaves a qualifying window open and the program keeps running. I could close the overlay from the main window's close handler. Clearing WA_QuitOnClose in the overlay's constructor is simpler, because every overlay instance then stops counting toward keeping the app alive, whatever closes first.

The test in TestFeedbackRuns records the thread baseline, calls startHostRun and checks that window->close() succeeds. It then walks QApplication::topLevelWidgets() and asserts that no visible widget still has WA_QuitOnClose, using the object name in the failure message. Finally it calls stopFeedback and waits up to 3000 ms for the thread count to return to the baseline. That last step keeps the run from leaking threads into later tests.